The program's interface is German only: menus, tool buttons, the options dialog, the window caption and the Undo/Redo menu entries are hard-coded German text. Users should get the interface in their chosen language, or in the system language when none is chosen. A change of language in the settings should take effect at once, without a restart.

In this file, SettingsChanged handles SettingsChange::Options by rescaling the view, updating the zoom buttons and repainting, but it does nothing about language. UpdateUndoCommands builds the Undo and Redo captions from fixed QStringLiterals, "&Rückgängig" and "&Wiederholen", so they stay German no matter what. The fix is to run these captions through the translation helper in ui/Translatable.h, the same one the command table and the options dialog now use, and keep the German source text as the key under the "Wellenwerk" context. Widgets built once get their text through SetTranslated, so they can refresh on a language switch. The undo captions are different: they are rebuilt on every undo-stack change, so a plain Translated call at build time is enough.

When the Options settings change, I call ApplyLanguage with EffectiveLanguage(sprache, QLocale().name()), the same call FormCreate makes at startup. Then I call ShowCaption again, because the " - Projekt: " part of the title is only translated when the title is built. I'm not sure the undo captions refresh by themselves after a switch, so that needs a look, and probably a call to UpdateUndoCommands too. A test should check that changing the language in the options renames the menus and the window caption at once, and that an empty sprache falls back to the system locale.